In the FTP connection dialog, choosing SFTP greys out the passive-mode and test-upload boxes but leaves them ticked. That looks as if they still apply. Pressing Accept then records whatever the disabled passive box happens to show. These boxes should appear unticked while SFTP is chosen, and the user's earlier ticks should return when they switch back to FTP or FTPS. Accepting with SFTP should keep the stored passive mode for later FTP use.

At present `showProtocol` only calls `controls_.setEnabled` on the passive and test-upload boxes. Their ticks stay visible under SFTP, and `fields()` reads `f.passive` straight from the control's state. I want a disabled box to show unticked without losing the user's choice.

I'll route both boxes through a helper. When a box stops being offered, it saves the current tick into a `heldChoices_` map keyed by control number, then clears the box. When the box is offered again, it restores the saved tick and drops the entry. The find-before-store guard matters because `showProtocol` can run repeatedly while SFTP stays chosen. Without it, a second call would overwrite the saved tick with the cleared one.

`fields()` then asks a `boxChoice` accessor, which prefers the held value over the control's state. That way Accept under SFTP returns the stored passive mode.

Tests should cover three cases. First, switching to SFTP and back restores each box. Second, SFTP chosen twice in a row keeps the tick. Third, accepting under SFTP reports the earlier passive choice.